This header still offers a helper that builds icon ordinals for TaskDialog, next to the UTF-16 text conversion. That helper probably no longer earns its place. The header should carry only the wide-text conversion, and its opening comment should describe just that.

Right now the header declares two helpers. One is ToWideText, which makes the UTF-16 form of a text. The other is IconOrdinal, which returns the ordinal -n in the low word and 0 in the high word, so 9 gives 0xFFF7. Its body only wraps rt::cmd::MakeInt(-n, 0). The file's opening comment describes both helpers. I want to drop IconOrdinal entirely: its declaration and comment here, and its one-line definition in the implementation file. I also want to shorten the opening comment so it speaks only of the wide form. ToWideText's declaration and behaviour stay as they are.

Before deleting it, I still need to search the whole project for calls to IconOrdinal. Any caller that still needs a TaskDialog icon ordinal has to build it some other way, probably by calling MakeInt directly. I'd rather keep one clear spot for that than leave a thin wrapper that only half fits in a text-conversion header.

There is no new behaviour to test. What matters is that the project builds with no remaining references to IconOrdinal. Any task dialog that shows an icon should still show the same one.